The 収支 window is slow to open and to rebuild for a long memo, because every cell of its grid is filled in up front. Its look (hit rows highlighted, grey bold subtotals, red negative amounts) can only be checked through a live window. It also takes the main window's memo editor when all it needs is the memo's text. There is also no way to carry a settlement into the 収支台帳 from this window. The grid should look as it does now but build quickly and be testable without a window, and the window needs a 台帳に記録 button.

Today Form_Load settles the memo into settlement_ and then calls fillTable. fillTable sizes a QTableWidget to one row per bet plus one subtotal row per race. It allocates a QTableWidgetItem for every cell and applies the row's background and font through the put lambda before the item goes in, because changing a cell already in the table costs another signal. The hit background, the grey bold subtotal, "単勝として計算" in the note column, "未確定" with blank amounts for unsettled races, and red negative amounts all exist only as item properties. So every rebuild allocates nine items per row, even for rows never drawn, and a test has to build the widget and read items back to check any of this.

I want the grid to be a QTableView over a model that holds the settlement. The model gives texts, alignment, foreground, background and font through the item roles, keeps only a (race, bet) index per row with -1 meaning the subtotal row, and has a Refresh that resets after settlement_ changes. Tuning the item-filling loop further is not worth it; its own comment already shows how fragile that approach is. The ledger window's figure tables are moving to models in the same way, so both windows end up with the same pattern. The hit and subtotal colours and the per-cell helpers leave this file. NegativeText stays here, probably for the totals or the chart, and I need to check that it is still used.

The model holds a reference to settlement_, so the member order matters. table_ has to be declared after settlement_ in the header so the reference is bound to a constructed object, and Form_Load has to call table_.Refresh() after reassigning settlement_. The skipped-lines list stays as it is, moved into its own fillSkipped. The Column enum moves into the model. To keep code that names Frm_Settle::ColPlace and the other columns compiling, Frm_Settle re-exports it with a using alias and using enum.

The memo parameter becomes a const QTextDocument*, because the window only reads text. MemoText must accept a document, and every place that opens the window must pass the editor's document. Both still need a look.

The new 台帳に記録 button only emits RecordRequested. Whoever opened the window owns the ledger and stores settlement().rows(), so the window gets no ledger dependency. The public ButtonRow layout, kept earlier as "room for more", goes away now that the button is built here. Anything that added widgets through it has to be found and changed.

The edge cases are an empty settlement with zero rows, a race whose bets are all unsettled, a bet counted as a win, zero or missing amounts that must not show red, and a rebuild that shrinks the row count while a selection exists. Tests should read the model without showing a window. They should check that the row count equals bets plus races and that subtotal rows say 小計 and are bold with the grey background. They should check that an unsettled subtotal shows 未確定 with empty amounts, that hit rows carry the hit background, and that negative amounts are red and right-aligned. They should check the headers, that Refresh picks up a new settlement, and that clicking Cmd_Record emits RecordRequested.